A single client address can open as many connections as the server-wide limit allows without ever logging in, and so take every slot that other users need. The server should cap how many not-yet-logged-in connections one address holds, with a sensible default adjustable through --max-anonymous-per-address.

Right now ServerContext holds only global connection state: the thread map, the finished-thread list and activeConnections, checked against maxConnections. Nothing tracks which address a connection comes from, so one peer can take every slot before logging in. The per-address count has to be shared by the accept path and by every connection, so it belongs in ServerContext next to activeConnections. I give it its own small type, AddressQuota, with take and give, rather than a bare map in the context. That keeps the counting in one place and lets the accept path, a failed thread start, and a connection that logs in or closes all return a slot the same way.

The member is built in the constructor from options.maxAnonymousPerAddress. Because options is the first member, it is already set by then. Option parsing has to reject values below 1 or above maxConnections. Still to look at: whether take and give need their own locking or always run under connectionsMutex, and what happens with an empty address when getpeername fails, since all such connections would probably share one count. Tests should check the parser bounds, that a connection over the per-address cap is refused, and that a slot frees again once a connection logs in or closes.